When check_step is called with DIR_NONE and records the step, the cell at (x, y) is left as it is. Undoing that step should then leave every cell unchanged. Today the undo seems to write a hole over that cell, which corrupts the board.

In check_step, the undo entry stores the cell that is left behind: e.code is set to left, e.x to sx and e.y to sy. Without a direction, sx and sy are probably just (x, y), so undo_step writes the left code back there. A directionless check leaves that cell alone, so restoring it is wrong. The entry needs to show that no cell was vacated. Setting e.x and e.y to -1 when !valid_dir(dir) fits that. It keeps the marker fields and entered_code as they are. undo_step still needs a look to confirm it skips a -1 cell and does not index with it.

I would rather do this than refuse DIR_NONE outright, because the call is expected to succeed and record an entry. The test in BoardEdgesAreRefused should check that check_step(*b, 1, 0, DIR_NONE, 1) returns 1. After undo_step, board[1][0] and board[0][0] should both still hold 5.